Delayed work in the shell, such as the close handshake's timers and the 200 ms quit after /api/quit, currently runs on throwaway detached threads. Those threads can outlive the objects they touch and make tests depend on real sleeps. Timers should run on one owned timer facility that tests can substitute.

Right now windowHost's default constructor wires in a free runAfter that spawns a detached std::thread per task, sleeps, then runs it. server::quit does the same inline: it detaches a thread that sleeps 200 ms and calls Quit. Nothing owns these threads, so shutdown can't wait for or cancel them. The quit test also has to sleep 300 ms and then poll. I'd rather not just keep the existing scheduler typedef with a better default. I want both windowHost and server to take the same RunAfter from a shared scheduler header, and start-up hands them the timers' thread through Scheduler::runAfter(). That means dropping the free runAfter and the default windowHost constructor, so every caller must pass a clock and a RunAfter. I'll check that start-up does this.

server::after can be empty. In that case quit calls Quit right away, and if host is null it does nothing. The headless-shell test builds its own Scheduler. The quit test should capture the scheduled task and check three things: nothing is queued before afterWrite runs, then exactly one 200 ms task is queued, and Quit runs only when that task is invoked.